Today the server writes its log to a single file that grows without limit, so a long-running server eventually fills its disk with one huge file. Logging to a file should rotate by size: once the file would pass a size limit, it moves aside and only a fixed number of older files are kept. A restarted server should append to the existing file and count what is already there toward the limit. A log file that cannot be opened should be refused with a message naming the path. Each request line must stay a single line, whatever characters the requested path contains.

Right now `request_line` takes a method, a path and a status, and gets the time figure from a clock that `start_request_clock` starts. When no clock was started, as for a request refused before the handlers ran, it prints "- ms". The existing test checks exactly that behaviour, and checks that one request's clock does not carry over to the next. That is hidden state the logger has to reset correctly. It is also probably why the "-" case exists at all.

I want the caller to pass the elapsed milliseconds as a fourth argument and have `request_line` only format it, to two decimals. Then 1.234 becomes "1.23 ms" and 0 becomes "0.00 ms", and the clock state goes away. While I am in this function I also want the line to stay on one line. A path is client input, so a space, a newline or a control byte such as \x01 should each become '?'. An empty method or path should print as '-' so the fields still line up. A test should pin down "GET /a?b?c? 404 1.23 ms", the absence of '\n', and " - - 400 0.00 ms". Every call site of `request_line` in the server probably has to change to measure and pass its own duration. I still need to look at where a request refused early gets logged.

For the file itself, I would rather have the server rotate the log than rely on an outside tool, so the limits live with the process that writes. `log_to_file(path, error, max_bytes, keep)` opens the file for appending and records its current size. It returns false with an error that names the path. `log_line` writes a line. Before a write that would take the file past `max_bytes`, it shifts path.1 to path.2, and so on up to `keep`, moves the current file to path.1, and starts a new one. `log_to_standard_error` switches back and closes the file, so a test can read it.

The counting rule needs care. It is "this line would pass the limit", not "the file is already at the limit". With 100 bytes and 40-byte lines, two lines fit and the third rotates. After nine lines the file holds line 8, .1 holds 6 and 7, .2 holds 4 and 5, the first four lines are gone, and .3 never exists. A restart must count the 40 bytes already present. The first new line makes 80 bytes, and the second would make 120, so it rotates. A line longer than the limit written to an empty file should probably still be written rather than cause a loop of rotations.

The tests should build lines of exactly 40 bytes, ending each with its index so their order is visible, and assert the content of each file. They also cover the restart, and a path under a directory that does not exist, where the call fails and the error contains the path. How the server binary exposes the file and its limits on the command line is a separate piece that still needs doing.